When a sort is stopped partway, the sort-stop measurement only checks that the data set's rows and sort fields are unchanged. It never checks the column title's sort marker, so a header that shows the wrong order still counts as "order kept". Sort-stop runs should also require that the grid's sort markers match the order the rows actually have.

In measureSortStop, each run compares the state after the stop with the state before it. It treats the order as kept when three things hold: the first 200 keys from firstKeys still match before, rowCount equals rowsBefore, and orders->sortFields() equals sortedBefore. All three describe the DataSet. None of them looks at what the user sees. If stopping the sort puts the rows back but leaves the title's marker showing the half-applied sort, the run is still counted as kept, and the printed "order kept" line says yes.

I'm adding one more condition to same. The sortMarkers() of the active tab's grid, page->grid(page->activeTab()), must equal sortedBefore. I compare against the same sortedBefore value so the header and the data are held to one expectation. This assumes sortMarkers() returns something comparable to sortFields(), which I still need to confirm. The comment I'm adding says the title's sort marker too shows the order the rows have. With this in place a failing run shows up in kept and in the printed summary.